Once a scan has finished, nothing lets a caller ask a scan session where the preview image for a recovered file lives. Callers have to rebuild the store folder and preview path themselves. The session should be able to give that location, and return nothing when no preview file exists yet.

Right now AppModel::makePreviews builds the store folder itself. It turns ScanStore::folder(session) into a QString and passes it to PreviewMaker::make. Anything that later wants to show a preview would have to repeat that same rule: the store folder plus PreviewMaker::previewPath for the CarvedFile. That spreads the layout knowledge across callers. I want ScanSession to answer the question directly. It computes the path from ScanStore::folder(*this) and PreviewMaker::previewPath, then hands back a std::optional path. The caller can then tell "no preview" apart from "here is the file".

Previews are written one by one and can stop early on cancel. The return in makePreviews shows that a run can end partway. So a computed path may point at a file that does not exist yet. I check with std::filesystem::is_regular_file using the error_code overload, so a missing or unreadable entry returns nullopt and does not throw. A directory at that path also gives nullopt. The makePreviews caller changes to hand the session to PreviewMaker::make. That overload probably needs adding in PreviewMaker too, which still needs a look. A test should cover three things: nullopt before any preview is made, the expected path once the file exists, and nullopt when the path is a directory.